To drive a peer that is already running, users have to write their own program that sends it a WM_COPYDATA. vtxpeer should be able to send command text to the running peer on this desktop itself, through a `--control` option. Its exit code should show whether every command ran, the peer refused or failed one, or no peer window answered.

Today wmain parses the command line, handles help, and always goes on to start a peer of its own from PeerOptions. SendCommand already performs the WM_COPYDATA exchange, but it folds everything into one bool. That bool cannot tell a peer that answered 0 apart from one that is hung or timed out. I want different exit codes for those cases, so I am splitting it into a three-way result: Ran, Refused and NoAnswer. SendCommand stays as a thin wrapper so its current callers keep working.

In wmain, once the command line says to send control text, I skip starting a peer. I look up the window with FindWindowW on class VantixConnect and return 3 if it is missing. Ran maps to 0 and Refused maps to 1. NoAnswer falls through to a message about the 10-second wait, which matches kControlTimeoutMs, and returns 3. The switch covers every enumerator, so the code after it only runs for NoAnswer.

The parser checks each command before sending. A typo then gives exit 2 from this program instead of a bare refusal from the peer. The parser also rejects `--control` combined with any other option. Tests should pin down the joining of repeated `--control` values with a newline, the parse errors, and the rule against mixing it with other options.